Two quiet problems bite users. A 12-bit camera image stored as uint16 and segmented under the default 'class' scale collapses 0..4095 into a handful of grey values, and nothing says so. The run should stay the same, but a warning (identifier kalmex:regionseg:lowRange, kalmex.LowRangeWarning in Python) should name the range found, the grey values it became and the cure, spelled for each host. Also, NumPy colour pictures with alpha, (rows, columns, 4), should be read as colour with alpha ignored. Python True/False should be accepted only by true-or-false options.

Today `OptionValue` knows only text, a finite number, or something else, and the comment says true and false arrive as 1 and 0. That fits a host whose truth values are numbers. In Python they are a separate thing, and a numeric option such as threshold probably takes True as 1 without complaint. I want a `kBool` kind, with `number` holding 1 or 0, made by `ofBool`. Only the options that are true or false take it, so keep_small_stats accepts it while threshold and criterion refuse it.

`ImageView` turns only an M x N x 3 array into a grey picture when `colourPlanes` allows. A fourth plane makes it a volume. I'll add an `alpha` flag that the caller sets when its colour pictures carry alpha in a fourth plane. The grey value then comes from the first three planes, and the fourth is passed over the way the file readers pass over a file's alpha. With 'rgb' 'volume' all four planes still stay a volume. `Plan::colour`'s comment widens to match.

For the warning, `checkValues` already reads the samples for their range, and today it sets `lo` and `hi` for 'minmax'. I'll have it set them whenever it reads the samples, so the warning can name the range under any scale. Squeezing means more than `kLowRangeGreys` (32) distinct values become fewer than 32 grey values. Counting every distinct value would be costly on a large image, so the count stops at `kLowRangeDistinct`, one past the threshold. It is done in a pass of its own, and only for an image whose grey values come out fewer than 32. Most images pay nothing extra.

The counter is a small open-addressed set of bit patterns, at most half full. Folding -0 into 0 keeps those two from counting twice. `visit` gains an `enough` callback, asked after each row, so the pass ends as soon as the count is reached. uint8 and logical images are never read by `checkValues` and can never be squeezed. `lowRangeWarning` returns "" for them.

I'm keeping the check apart from the run, as `lowRangeWarning(image, plan, fix)`, so each host decides how to raise it. `fix` is the cure in that host's spelling: "'scale', 'minmax'" for MATLAB, `scale="minmax"` for Python. The Python side needs its `warn` to take a level and a category. It should raise when the warning filters turn a warning into an error. It should also point at the caller's line past the package's own frames. The category falls back to UserWarning if `kalmex` does not import. The MATLAB front end probably needs the same wiring with the identifier, which I still need to check.

Tests should pin several things down. The low-range warning, checked on random uint16, int16, single and double images under 'class', 'clip' and 'minmax', must appear exactly when more than 32 distinct values become fewer than 32 grey values, and must name both ranges. With `alpha` set, a four-plane int32 picture must give the luminance of its first three planes, and without it, the four planes unchanged. Bool option values must be accepted only by true-or-false options. I'll also add checks on the numeric bounds: threshold takes 2147483647 and refuses 2147483648, and a seeds value of 2^40 gets a message naming both limits, 1 to 2147483647.